Several small source files put a whole function body or a guarded statement on one line. Examples are one-line getters like `LastSystemErrorCode` and `if (...) return ...;` guards. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat them to match the rest of the code, with no change in behaviour.

The platform helper file defines `LastSystemErrorCode`, `CurrentProcessId`, `CurrentThreadId` and `CurrentWorkDirectory` as one-line bodies. `SystemErrorText` next to them is already written across several lines, so the file is inconsistent with itself. The iconv wrapper, `IncludeTrailingSeparator` and `TSingleInstance` use single-line `if` guards such as `if (rc != ...) continue;`. I can't set a breakpoint on the return alone when it shares a line with the condition. A diff that later touches either part also shows the whole line as changed.

This is layout only. I'll put each body and each guarded statement on its own line and leave the tokens as they are. I won't add braces to the guarded statements, so the risk stays minimal. Trailing comments stay on the statement they describe, for example the "run anyway" note in `TryBecomePrimary`. Behaviour cannot change, so no new test is needed. The existing build and test run only has to pass as before. Other files probably use the same compact style and still need a look.